In the test covering scripts that run after a system time-zone change, the check that the spare helper reaches its wait-for-work state reports only a fixed message when it fails. That leaves intermittent failures impossible to diagnose. The failure should carry enough process state to show why the helper never got there.

Right now the test picks the spare helper's pid and polls helperWaitsForWork(sparePid) with QTest::qWaitFor for up to waitMs(1). If the poll times out, QVERIFY2 prints only "the spare helper did not come to wait for work". That message does not say which pid it was, whether the process was still alive or already a zombie, or what it was blocked in. It also does not say whether the running helper or the number of children looked odd.

I'll build the message dynamically and pass it through qPrintable, since QVERIFY2 takes a C string. It will include the spare pid, its "State" field via statusLine, and the trimmed contents of /proc/<pid>/syscall read with TestSupport::readFile. It will also include running.helperPid() and the size of TestSupport::childProcesses(). These reads only happen to format the message, though as QVERIFY2 arguments they may be evaluated whether or not the check fails. If the process is gone, readFile probably returns empty and statusLine something blank, which is still informative. The condition and the timeout stay the same, so passing runs are unaffected.